The UFF sources and tests are not laid out consistently. Some long declarations and expressions break well before the line limit while others run past it. Include order, case labels and closing namespace comments also vary. I want the UFF force-field code brought in line with the project's formatter style, with no change in behaviour, so that future changes carry only real edits and no whitespace noise.

The angle code wraps the pointer-based calculate_angle signature after the third UffParams pointer, though the line limit lets the first Vec3 parameter fit on that line. The force constant K in AngleConstants::of is split at a multiplication even though the whole right-hand side fits on one continuation line. This is not the shape the formatter produces when it fills each line as far as the column limit allows. The code is right; it simply isn't formatted the way the tool wants. So the job is to run the configured formatter over the UFF files rather than hand-edit a few spots. Hand edits would drift again on the next run.

The same pass reaches the matching header declarations of calculate_angle, TorsionConstants::of, calculate_torsion and calculate_lj. It also sorts "cell_list.hpp" into order in the test includes and puts one ethane coordinate per line. The closing brace of the zorq forward-declaration block gets its namespace comment, and the short switch cases in the pair-list header fold onto one line. Nothing semantic may change: no reordered arithmetic in K, and the same parameters and overloads. The existing force-evaluation tests, such as EthaneTermsByHand, should pass unchanged. A formatter check that comes back clean would show the layout stays put.